When a compressed sound loops from a start point far into the file back over a short body, each jump back is meant to find the background look-ahead decoder already waiting just before the start. Today that only holds on some jumps. On others, the look-ahead has restarted from the beginning and is still far behind, so the jump decodes seconds of audio itself and stalls playback. Every loop jump should find the look-ahead ready. Decoded output after each jump must stay exact.

In SoundConvert_RunAcm_Win, the look-ahead stream advances by at most one ConvertChunk per step, and only while StartPosition minus kLookAheadSlack is above LookAheadDecoded. A jump back hands the look-ahead over to playback, and the look-ahead then restarts from zero. From there it moves forward only as fast as playback's own steps. When the loop body (about 1 s here) is much shorter than its start offset (10 s), the fresh look-ahead can't get back near the start before the next jump. So every second jump falls back to decoding the whole way inside SoundConvert_SeekSample.

I want the look-ahead to run several chunks per step, capped at a fixed count (kLookAheadChunksPerStep, 16). That way catch-up is much faster than playback, while a single step stays bounded. I could have made it loop until caught up, but that would just move the stall into one step. The loop has to stop cleanly. It needs to exit when ConvertChunk returns nonzero, or when a chunk produces and consumes nothing, so an exhausted or broken stream can't spin. The existing checks stay in the loop condition: the null-stream check and the slack test against StartPosition.

The test should decode long44.mp3 whole as a reference. It sets the start at sample 441000 and loops to 485100, reading a stream's worth at a time, for four jumps. Before each jump it checks that StartPosition minus LookAheadDecoded is at least 0 and at most 10240, which matches kLookAheadSlack. After each seek, the first 4096 bytes must equal the reference.